The command-line tool's error and refusal texts are written inline wherever they occur, across the sound, plot, loading, companion-launch and main entry code. The same message is duplicated in several places, for example the "no analog channel" text in both the sound and plot commands, and the "tremolux-cli:" prefix is typed by hand each time. That makes the wording hard to review, keep consistent or translate, and easy to let drift. All user-facing CLI messages should be kept in one place, and every command should report exactly the text it reports today.

At present the sound command's helpers each build their own stderr text. ReadSoundChoices has a refuse lambda that prints "tremolux-cli: %s\n" around a literal reason such as "--pitch is for --mode pitch" or "--speed is for --mode waveform". Prepare prints its own "no analog channel" line with the file's channel count. RunWavBatch has a say lambda that prints "tremolux-cli: %s: %s\n" with the path. Some of its reasons, such as the per-channel label and the "already holds a channel of" note, are assembled by concatenating std::string pieces. The same texts turn up in the plot code, in LoadOrSay, in the companion launcher and in main's final flush check.

The duplication comes from having no shared home for wording. The "no analog channel \"%s\" (the file has %zu)" format exists word for word in both Prepare and RunPlot, and "tremolux-cli: %s: %s\n" is shared by LoadOrSay and the batch say lambda. I plan a single messages header that both sound and plot include, with named format strings: kRefused, kNoSuchChannel, kFileSays, kCannotMakeFolder, the kRefuse* reasons, and the batch-specific pieces. Every call site then refers to a name rather than to a literal.

Concatenated texts need something that a plain printf-format constant cannot give me. The batch path builds strings, not immediate prints: the "channel N \"label\": " lead-in, the name-taken reason, the host.prefix that CCliSoundHost puts ahead of later messages, and the quoted channel name. So I also want a Printed helper that formats printf-style into a std::string. That keeps every piece of wording as a format string in the header, even where the result is concatenated or stored. The alternative is to keep std::to_string and operator+ at the call sites, but that leaves wording scattered, which is the problem I am fixing.

There are edge cases in the arguments. Printed is variadic in the C sense, so std::string arguments must go through c_str(). That applies to o.channel, label, name, at->second and path. The channel index is an int, so the kBatchChannel format needs a matching integer conversion. c3d.m_analogs.size() still goes through %zu in kNoSuchChannel. The refuse and say lambdas take const std::string&, so passing const char* constants to them still works through implicit conversion. Moving formats out of literals can lose the compiler's format checking, depending on how the constants are declared. I want to see whether constexpr arrays keep -Wformat useful here, and whether -Wformat-nonliteral or -Wformat-security start complaining. The wording itself must stay byte for byte the same, including the trailing newline on the print formats and its absence on the fragments that get concatenated.

Beyond this file, the plot range checks, SayCannotWrite, the PNG/SVG refusal, LoadOrSay, the missing-companion message in RunQtCompanion and main's cannot-write-output message should all move to the same header. The build files probably need the new header listed, and any other CLI source that still prints "tremolux-cli:" literals needs a look so nothing is left inline.

Tests should pin the exact stderr text of representative failures. These are: --pitch without --mode pitch, --filter with a non-waveform mode, --speed with auto, an unknown channel in single-file mode, and the batch cases for a file with no analog channels, an unknown channel, and two inputs that map to the same wave name. Exit codes should be checked too: 2 for the refusals and the unknown channel in Prepare, and 1 for the folder that cannot be made. I would also check the host prefix on a message raised during a batch write, since that text is assembled from two formatted pieces.